Several function declarations in this header (the pack-data pre-pass, the property record writer and the single-value writer) run past the column limit our formatter enforces. That makes the formatter check fail and adds noise to unrelated edits. Rewrap them so the file is already in formatter output, without changing any signature, parameter order or comment.

Three declarations here currently sit on over-long lines. In `CollectPackData`, the second line runs through `nNumTypes` and the string table parameter. `WritePropertyData` packs `pProperty` and `strings` onto its first line. `WritePropertyKeyData` fits `key` and `property` before wrapping. Each one breaks only where it had to, not where the limit would break it. Whoever next touches the file and runs the formatter gets these hunks mixed into their real change.

I will break each parameter list at the last parameter boundary that fits. Continuation lines stay aligned under the opening parenthesis, as the surrounding declarations already are. For `CollectPackData` this moves only `CPackStringTable& strings` to its own line. For the two property writers, the table reference joins the curve data or property parameter on the second line.

I am choosing the formatter's own layout over raising the limit or fencing the block off from formatting. The rest of the codebase is being brought to the same layout, for example the rewrapped `ZQCheckSite` call and the realigned slot comments in the packer interfaces. An exception would only hide drift.

Nothing semantic moves. Names, types, order and the explanatory comments above each declaration stay byte-identical. No behavioural test applies. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes.